The phrase table that the start-up sequence fills is one shared global today. Every test fixture, the benchmark and the load helpers have to remember to reset it before and after use. When one forgets, state leaks from one test into the next. Tests that build a table by hand also overwrite what any other code sees.

The start-up sequence, phrase loading and the conversation engine should instead work on a table the caller owns. Each test and benchmark would then hold its own table and clear it when it wants a fresh one, with no hidden shared state.

Right now the start-up test calls ResetPhraseTable in SetUp. It calls RunStartupSequence with only the runtime, the dictionary lines, the log and the owner, and it checks phrase loading by reading the global PhraseTable directly: slot 1 of group 2 should be "Hmm.". The tests that run the sequence a second time reset the global again before rerunning. So does the table of failing steps, which runs once per row. The correctness of every one of these depends on that manual reset. The engine tests also seed the global in their constructor and reset it in their destructor.

The root problem is that the loaded phrases live in a process-wide store, so ownership is implicit. I want RunStartupSequence, LoadPhraseFile and ConversationEngine to take the table as an explicit argument. Then the fixture owns a PhraseTable member and passes it in. One alternative is to keep the global and wrap the reset in a fixture helper. That keeps the hidden coupling and still lets a forgotten reset poison later tests, so passing the table through is cleaner.

In this file the fixture gains a phraseTable member next to the lines and log, and SetUp no longer resets the phrase table, because each test gets a fresh fixture. phrasesLoaded reads the member. Three tests run the sequence more than once: the second-start test, the shipped-folder test and the per-row loop. In each of them the reset becomes phraseTable.clear() before the rerun. Without that clear, phrasesLoaded could pass on phrases left over from the first run rather than ones reloaded on the second. The per-row loop still resets DriveSettings, which stays global, and I leave that alone. I also reword the failure note on the Memo3 check to "the initial text stays", since "design-time" no longer describes anything meaningful here.

Other callers have to follow. The benchmark keeps one table outside its loop and clears it in the untimed section. The load helper makes a local table and reads it through a const reference, so reading does not create room for empty groups. The phrase-file tests use a member table and phrases.responseCount in place of ResponseCount. The engine tests hand their table to the engine constructor. In the engine tests, Memo2KeyPress also becomes inputTurn. Whether anything else still touches the old global, or ResetScoring, still needs a look.

The tests should pin down two things. The phrase file loads into exactly the table the caller passes in, so phrasesLoaded is true after a clean start. After clear() and a second run, the table is filled again from the reloaded file, not from leftovers. The failing-step rows must still show the phrases flag matching each row's expectation, starting from an empty table every time.